The test helper that runs hostsim stops any run after two minutes, but a load-and-unload stress run of thousands of cycles needs far longer. Its reports also print deltas with a leading plus sign, which the value reader cannot parse. It returns -1, so an "at most zero" check would pass even when something leaked. Long runs and signed values must both work.

Right now `RunHostsim` polls the process in a fixed loop of 2400 waits of 50 ms each, which is the two-minute cap the header mentions. I want the caller to choose the limit, so I replace the wait count with a `limitMs` parameter and count elapsed milliseconds in steps of 50. The header declares it with a default of 120000, so existing callers keep the same two minutes. A limit that is not a multiple of 50 rounds up by at most one wait. What happens once the limit passes stays as it is; the header says the process is then ended, and that path still needs a look to confirm it covers long runs too.

`Value` matches `key=` followed by an optional minus and digits. A report such as `handles=+3` does not match, so the function returns -1. Paired with `EXPECT_LE(..., 0)`, that turns a leak into a pass. Allowing `[-+]` is enough, because `std::stoll` already accepts a leading plus. The new stress test should pin this down: it expects the handle delta to be at most zero and the committed-memory delta to be at most 4096 KB, with a ten-minute limit.